Solving the equations currently shows message boxes directly from deep inside the model code. This blocks headless callers such as the command-line tool from deciding what to report. A failed solve should instead come back to the caller, with no dialog popping up, so each front end can present it in its own way.

Right now Solve_Equations saves A and calls SimQ, which fills an int16_t error out-parameter and pops its own zero-pivot dialog. On a nonzero error, Solve_Equations then shows Solve_Failed_Message through MsgBox, restores A, reloads C_Work and returns void. That means a failure produces two dialogs, and the caller learns nothing except the global Solve_Error. The command-line side has had to intercept every message with a recording service just to learn what went wrong. SimQ is being reworked to return a SolveResult, covering zero pivot, solved, or run-time error. So Solve_Equations should pass that result through and drop its MsgBox and the messages include.

I'll keep setting Solve_Error from result.Code(), since other code probably still reads that global. The restore order on both paths stays as it is, and Solved is still set only on success. The callers, meaning the GUI solve action and the CLI, now have to show Solve_Failed_Message themselves. Each of them needs a look. A test should check that a singular matrix returns a zero-pivot result with the right column, leaves A restored and Solved false, and shows no message.